The generated Python type stubs show the pipeline-state notification callback on AudioAttributes only as a bare callable. Type checkers and IDEs therefore cannot tell users that it receives a PipelineState. The constructor argument and the setter should both be typed as a callable that takes a PipelineState and whose result is ignored.

Today construct_audio_attributes takes its audio_pipeline_state_notify argument as std::optional<nb::callable>, and set_pipeline_state_notify takes a plain nb::callable. Both pass it to wrap_gil<tavix::PipelineState>, which bridges the call across threads. nanobind renders nb::callable as an untyped Callable in the stubs, so the argument type of the callback is lost. The shared header now provides a PyCallback<T> alias: nb::typed over nb::callable with signature object(decay_t<T>). The optional overload of wrap_gil now takes std::optional<PyCallback<T>>. I switch both parameters here to PyCallback<tavix::PipelineState>, matching what is being done for the translation config and the GIL self-test.

The typed wrapper probably stays a callable at runtime, so conversion and the None-means-no-callback path should be unchanged. Only the signature text changes. A stub check should pin down that the constructor parameter reads as an optional Callable[[PipelineState], object] and that the setter reads the same without the optional. It should also confirm that passing None to the constructor still gives no callback.